The GUI driver for the control panel tests can only tell error, question, warning and plain boxes apart. It cannot recognise an information box, and it cannot tell an unreadable icon from a plain box. Tests also need a way to drive the shell's folder browser and popup menus. Fixed sleeps in the tests should give way to real waits, because they make the tests flaky.

Today the Kind enum has Error, Question, Warning and Plain. The icon colour check gives 'r', 'y' or '?', so an information box or an icon not yet painted probably ends up looking like a plain or wrong kind. I'm adding Information and Unknown. IconColour then counts blue as well and needs a clear majority over a tenth of the icon's area. ReadBox retries until the text and icon are there, and a box that stays unreadable becomes Unknown, which matches no expectation instead of passing by accident. KindName has to cover both new values.

For the folder browser, I'm generalising the dialog enumeration to any window class. WaitFolderBrowser finds the dialog that has a folder tree, and HasStaticText checks its captions. ChooseMenuItem picks a popup menu entry with the keyboard, counted from zero. WaitIdle replaces sleeps like the one in ToggleMore: a message sent to the window is only answered between messages, so the sender waits until the layout step is done. Tests should pin the kind reported for each box type and show that a chosen folder actually reaches its box.